In HidLink, the code that empties the queued input reports and rewinds the read position is written out separately in reset(), read() and write(). The copies can drift apart. The emptying should happen in one place, with no change in behaviour, so every path that drops unread input does it the same way.

Three places in HidLink pair input_.clear() with inputAt_ = 0. The first is reset(), which also clears collecting_. The second is read(), once inputAt_ reaches input_.size() and the buffer goes back to its start. The third is write(), where a new command drops whatever the host left unread. If someone later adds state to the input queue, such as a cached length or a second cursor, one of these copies will probably be missed. I'll add a private dropInput() that clears both, declare it in the header next to queueStatus, and call it from all three places. reset() keeps collecting_.reset() and then calls dropInput(). I'm not folding everything into reset(), because read() and write() must leave collecting_ as it is.

The order of operations doesn't change. In write(), the drop still comes after the early return through finish() and before the signature check, and the existing comment moves onto the new call. Existing tests should pass without changes. Useful ones to pin this down: read() returns nothing after the last report is consumed, and a new write() discards unread reports.